When a saved state holds an enumerated parameter index outside its variants, the plug-in uses the first variant. The host, however, is shown a value clamped to the nearest end of the range, so its value and text disagree with what is actually playing. Hosts should see the variant in use.

Today ParamBridge::value handles stepped parameters by clamping unmodulated_plain() between the host-range ends, to_host(param, 0.0) and to_host(param, 1.0). For integers that matches the readers, which clamp too. For enums it does not: an index stored as 3 or 77 on a three-variant enum clamps to the last variant, while the readers fall back to the first. So the host shows the wrong variant after such a load.

The fix belongs in Param itself. Its normalized() and unmodulated_normalized() should map a stored value through the readers' rule before normalising: an out-of-range enum index reads as 0, and integers are left to the range mapping, which clamps anyway. The bridge then only needs to return to_host(param, param.unmodulated_normalized()) for every kind. That keeps one place that knows the readers' rule, and plain_to_text should use that same rule. Tests should load -4, 3 and 77 into an enum and expect normalised 0.0 and the first variant's text.